When the line's database is named through a link in a folder the reader cannot write, a query misses the runs a station still holds in the file's log. Queries should count those runs whether the file is named directly or through a link.

Today `ReadingUri` takes the path as given. It checks whether that path's folder is writable and whether a "-wal" file lies beside that path. If both answers would make the read "immutable", the read uses that setting. With a link in a read-only folder of its own, the link's folder cannot be written and no log lies beside the link, because the log sits beside the real file. So the database is opened as it stands on disk, and a run a writing station has not yet checkpointed is silently left out. The fix is to resolve the path before both checks. I use `canonicalFilePath` rather than `symLinkTarget`, because the former follows a whole chain of links and relative folders. I then build the URI from the resolved file, so the folder, the log and the file SQLite opens all agree. A name that cannot be resolved (a missing file gives an empty canonical path) still needs a look.

The test should keep a station connection open with a freshly written run still in the log. It should make the real folder and a separate link folder read-only. Then it should query through both the real path and the link, and expect the earlier day's yield line each time.